In a screen's window (any panel window other than the main window), pressing Escape does nothing today. Only dialogs honour Escape. Keyboard users expect Escape to close a screen the same way its close button does. This must also hold while a timer tick is waiting. In that case the tick should be called off, exactly as when the close button is clicked. The main window stays unaffected, because closing it ends the program.

noteCloseRequest records input that arrives during a timer tick's wait and that asks for the tick's window, or the main window, to close. It sets g_tick->calledOff for three cases: a close event, a click on the close button, and Space on the close button when that button is enabled and has focus. The key filter is also about to make Escape in a screen's window press its close control. But noteCloseRequest does not know that Escape closes anything, so an Escape that lands mid-tick would let the tick's remaining exchanges and pauses run before the close.

In the KeyPress branch I keep the Space test and add an Escape case. It requires an enabled close control and the key Qt::Key_Escape with no modifiers other than the keypad one, matching windowKey's own modifier check. It also requires top != g_mainWindow, because Escape is deliberately ignored in the main window. I do not require focus, since Escape acts wherever the focus is in the window. Dialogs may need a look as well, since dialogKey allows Shift. The comment above the function should mention Escape. The test should pin down that Escape in a screen commits its close control and that the main window ignores it.